The toolkit's pieces, meaning the twips helpers (toPixels, lineWidth, nearestTwips, setZoom) and classes such as TwipsPlaced, Form, Label, ListBox and Canvas, currently sit in the global namespace, or in a global twips namespace. They are moving under the kit namespace, where kit::font and kit::ZoomStyle already live, so that the toolkit is clearly set apart from the application's own names. The number-pictures canvas needs to keep building and behaving as it does today, including its drawing at every zoom and its reporting of clicks in twips.

The number-pictures canvas calls free functions from a global twips namespace in several places. These are twips::toPixels in its local toPixels helper and for the dot radius and number box, twips::lineWidth for the pen widths, and twips::nearestTwips in mousePressEvent. Its header derives the class from TwipsPlaced with no qualifier. Because the toolkit is now under kit, none of those names resolve any more. The file already calls kit::font, so it is partly qualified and partly not.

For the twips calls I write kit::twips:: at each call site. I could add a namespace alias or a using-directive for kit::twips instead, but a bare twips would be easy to confuse with local variables. The touch test even has a parameter named twips beside those calls. Spelling it out keeps the origin plain. For TwipsPlaced I qualify it in the header, because a using-declaration in a header would leak into everything that includes it. In this source file I add a using kit::TwipsPlaced declaration near the top, matching what the other sources do for the kit classes they use. The header's base class has to become kit::TwipsPlaced at the same time, so the sources and the header still agree.

Nothing about behaviour should move. The same functions are called with the same arguments: 60 twips for the dot radius with a floor of 3 pixels, 600 twips for the box, and the default line width. The tests elsewhere need the same qualification for setZoom and toPixels. The existing zoom tests already cover the canvas staying correct at zoom 2, and a clean build is the main check. A click at non-unit zoom should still report the same twips position as before.